Several rough edges in the display module's interactive console need fixing. Entry names only match when typed in exactly the listed case. There is no word to ask for the menu again. Starting the button watcher on a port that never opened gives only a generic failure report. An unknown entry is printed like ordinary output rather than as a problem. The console also exits with status 0 even when errors were reported along the way, so scripts cannot tell a clean session from a failing one.

Wanted: names are accepted in any case, and typing "help" shows the menu. A watcher that cannot start gets a clear message naming the port. Unknown entries are reported as problems. A session that reported any problem ends with status 1, while a read failure still returns -1.

Today `read_entry` pulls bytes with plain `getc` and trims leading blanks. `entry_number` accepts either a number in range or a name that matches an `ENTRY_NAMES` element exactly, using `strlen` and `memcmp`. Only an empty line brings the menu back. `report_unknown` builds "Unknown entry: " plus a sanitised copy of the input and hands it to `console_say`, which is the same channel as normal chatter. In `start_watcher_entry`, any failure other than "already running" goes to `console_report_failure(errno)`. `console_run` returns 0 unless reading failed, and then it returns -1 with the saved errno. Nothing records that a complaint happened, so the exit status ignores errors reported during the session.

For names, I'll add a small `same_name` helper. It checks the length and then compares each lowered input byte against the name byte. The byte goes through `unsigned char` before `tolower` so high bytes do not become negative arguments. The helper lowers only the entry side, so it relies on the listed names being lowercase. I need to confirm that for every element of `ENTRY_NAMES`. "help" is a literal I control. Putting it through the same helper in `console_run` means "HELP" and "Help" also show the menu, next to the empty-line case. A numeric entry never matches "help", and a cut entry fails the length check because its length is bounded by `ENTRY_CAPACITY`.

Problems should go through `console_complain` rather than `console_say`. The message then starts lowercase ("unknown entry: "), in the style of the other complaints. I'm assuming, and should check in the console code, that `console_complain` is what sets the flag behind `console_any_failure`. `console_run` clears that flag at the start with `console_clear_failures`, so a second run in the same process does not inherit old failures. At the end it returns -1 with errno for a read failure as before. Otherwise it returns 1 if anything was complained about, and 0 if not. I also check `console_stop_requested` before each read. Reading goes through `console_getc` after `console_prepare_input`, so that input handling lives in one place, probably so a stop can interrupt a waiting read.

The watcher's start path now returns EBADF without creating a thread when the cursor query shows the port is not open. So `start_watcher_entry` can say plainly, with `console_port_name()`, that the port is not open and the watcher is not started. Any other errno is formatted with `strerror_r` into a local buffer and complained about. That code takes the function's return value as the string, which assumes the variant that returns a `char *`. I need to make sure the build uses that variant. The buffers are fixed arrays and `snprintf` bounds the writes, so a long port name only truncates the message.

The other parts follow the same approach. The watcher thread reports once when button queries stop answering and once when they come back, instead of on every poll. Number reading for row and column becomes token-based and goes through `console_getc` as well, so it shares input handling with `read_entry`. The fake port gains `fake_write_count`, which counts refused writes too. That lets tests check how often the driver tries to write, including when the port is closed.

Tests should pin several things. "HELP", "Help" and a mixed-case entry name are accepted. An unknown entry produces the lowercase complaint and makes `console_run` return 1. A clean session still returns 0. Starting the watcher with the port closed gives the port-named message, does not start a thread, and also leads to 1. A read error still yields -1 with errno set. Two runs in a row in one process must not carry a failure from the first into the second.